Collision tests against static level polygons cost too much each pass. Every test against a polygon walks all of its vertices again to project them onto each edge normal, and again onto x and y, even though the polygon's shape does not change between passes. Only its position can change. I want those tests to cost little per axis while giving exactly the same intervals and contacts. Separately, the broadphase sweep already checks which pairs overlap in y. It needs to run the rest of the contact test on those pairs without repeating that check, and to learn whether the two shapes actually met.

Today `CollisionDetector::test` runs several early-outs in this order: the same hull twice, either hull not collidable, the same owner without both sides opting in, and then the y intervals not overlapping. After those it calls `b.collide(a)`, builds both contacts, resolves and notifies, and returns nothing. Inside the polygon shape tests, `AxisSearch::ProjectAll` loops over `second.GetNormals()` or `first.GetNormals()` and calls `Project`. `Project` calls `getProjection` on both operands. For a `PolyHull`, that loops over every vertex on every call. `GetProjectionX` goes through the same loop whenever the particle has moved, and y has no override that does less work.

The waste comes from how the vertex projections work. The polygon's vertices are stored relative to its particle, so each vertex's dot product with a fixed axis never changes. Only the centre's dot product changes when the particle moves. I will compute the extents once, in `ConvertPointsToExtents`, for each edge normal and for x and y, and keep them next to `m_normals`. At query time a projection is then the centre's dot product plus a stored min and max. `getProjection` for an arbitrary axis can share the same vertex loop through a private helper. `GetProjectionX` and a new `GetProjectionY` override can add the centre's x or y directly, since a dot product with (1, 0) or (0, 1) gives exactly that coordinate. The additions happen in the same order as before, so the intervals should match bit for bit.

`ProjectAll` takes a list of axes and two opaque operands, so it cannot reach the cached extents. I considered adding a cache lookup inside `getProjection`, but matching an arbitrary axis against the normals on every call costs as much as the work it would save. Instead I will replace `ProjectAll` with a routine that takes the polygon itself and walks its normals by index. It takes the polygon's interval from the cache and the other hull's interval from `getProjection`. A flag says whether the polygon's interval goes first or second in `Try`, because the order matters to the signed overlap. The order has to match each old call exactly: in OBB-vs-poly and in the second half of poly-vs-poly the polygon went second, while in circle-vs-poly and the first half of poly-vs-poly it went first. Zero normals from degenerate edges are skipped outright, since the class contract says no test uses them.

For the sweep, I will split `test`. `test` keeps the collidable and y-interval checks and then delegates to a new `testOverlapping`. `testOverlapping` holds the self check, the owner check and everything after them, and returns a bool. It returns true once `collide` reports a hit, even if `Allows` then vetoes the contact. The sweep probably uses the result to know that the pair met, and both hulls' `m_resolved` flags are already set at that point. The self and owner checks move below the y check in `test`, but every branch still just returns, so the outcome stays the same.

One caveat: the cached extents are only valid while `m_points` stays as built. I still need to check whether anything other than `ConvertPointsToExtents` modifies the vertices or the normals. If something does, it must rebuild the extents.

Tests should pin down a few things. `ProjectOntoNormal(i)` must equal `getProjection(normal i)`, and `GetProjectionX` and `GetProjectionY` must equal the generic projection on the unit axes, both at rest and after the particle moves. Box-vs-poly, circle-vs-poly and poly-vs-poly must give the same depth and axis as before, including a polygon with a zero-length edge. `testOverlapping` should return false for the same hull passed twice and for same-owner pairs. It should return true for a hit that a handler rejects.